The club history screen paints its season rows (year, league, place, cup) straight onto the widget, so a screen reader finds nothing there except the year labels. A blind player cannot learn how the club did in past seasons. In particular, a cup shown as a picture in the place or cup column says nothing at all. The history should be readable as a table under the painted column titles, named by the screen's heading, with cup pictures spoken as "Чемпион" or "Обладатель кубка". This should match the other painted screens that are getting the same treatment.

TfmSt draws the history with a painter from history_, which is the result of ShowClubHistory. Only the per-season year labels in years_ are real widgets. Fill reloads history_, shows or hides each year label according to YearVisible, and repaints. Assistive technology gets no structure from any of this. The column titles in ClubHistory::kColumnTitles are painted too, and a cup picture, flagged by PlaceIsCup or CupIsPicture, has no text at all.

I'll use the AccessibleTable helper, as the results grid, calendar and graph screens do. I give it TableCells callbacks that read history_ directly, so the content stays live and needs no copying. The row count follows history_.Rows.size(). Heads come from kColumnTitles. The year cell is the number and the league is its text. The place reads "Чемпион" when it is a cup picture, and the cup column reads "Обладатель кубка" when it is a picture. Building shadow QLabels for every cell would also work, but it would duplicate the painting code and still give no table semantics. For cell rectangles I use CellOf. The year column uses the fixed kFirstYearTop + kYearStep * row, which matches where the year labels sit. The other columns use each row's own Top. The table's overall area runs from the titles down to the last season slot.

Fill must set the accessible name to history_.Heading and call Refilled whenever history_ changes, so that cached cell interfaces are dropped. A test should open a club with a cup season and check four things: the row and column counts, the heads, the text substituted for the pictures, and the name after a refill.